When the serial display's adapter is unplugged, the program doesn't notice until its next scheduled write. With a long sync interval, the status can keep saying "Last Sync at …" for up to an hour while the display gets nothing. When the adapter is plugged back in, the program only finds out at its periodic retry.

Both events should be noticed at once. An unplug should immediately show "Port Not Open" with a reason saying the device hung up. A replug under the same device name should reopen the port and resume sending straight away. The retry timer shouldn't be needed for either.

Today the Synchroniser only learns the port is gone when a write fails in writeDueFrames. At that point it logs "write failed, port closed", closes the link, clears m_startUpFrame and calls reportPortNotOpen. Between writes there is nothing to tell us the device vanished. Recovery is left to the retry path, which reopens on a later SendTimePacket. Nothing reacts to the device coming back; the program just waits for the next attempt. So both the unplug and the replug lag by as much as the schedule allows.

For the unplug, the link is the one that knows. I want SerialLink to take a hang-up callback, set through setHangUpHandler. By default it does nothing, so links that can't tell stay as they are. PosixSerialLink can watch its descriptor with a QSocketNotifier on Read, since we never read and the descriptor only becomes readable on hang-up or error. When the notifier fires, a poll separates a real POLLHUP/POLLERR/POLLNVAL from stray input, which gets flushed. The Synchroniser registers portHungUp in its constructor. portHungUp ignores the call if the link is already closed. Otherwise it closes the link, stops m_syncTimer, zeroes m_pendingFrames, clears m_startUpFrame, stores the reason as m_portError and reports the port not open. That makes the detail text carry "hung up". The write-failure path stays as the fallback for links that can't report a hang-up.

For the replug, I considered polling the device path on a short timer. A QFileSystemWatcher on the device's folder is cheaper and responds immediately. Whether a watcher on /dev itself is reliable for device nodes still needs a check, but the folder approach also covers /dev/serial/by-id and a symlink in a test folder. Watching the device file itself won't work, because the file doesn't exist while unplugged. So watchForDevice walks up from the device's absolute path to the nearest folder that exists and watches that. It stops at the root, and always clears the previously watched folders first.

deviceFolderChanged fires on any change in that folder. It reconnects only if the link is closed, the port is still wanted, we aren't suspended, a device name is known and that path now exists. It then calls SendTimePacket, which opens the port as it already does. For this I need the device name kept even when opening fails, so openPort records it in m_device before calling m_link.open. On success the watch is dropped. On failure, after a write failure and after a hang-up, it is armed on m_device. shutDown clears it, so a stopped program doesn't reconnect.

Edge cases: close() can be called while the notifier is in the middle of reporting a hang-up. So close() disables the notifier and uses deleteLater instead of deleting it outright. An empty or unconfigured device name never sets up a watch. Folder changes unrelated to our device are filtered by the exists check and the isOpen guard. The header needs the new members m_device and m_deviceWatch, plus a forward declaration of QFileSystemWatcher.

The test should use a FakeClock that stands still, so the 10-second retry can never be what rescues us. It should open through a symlink to a pty and receive a frame. Then it closes the pty and expects "Port Not Open" with "hung up" in the detail within a second, and the link closed. Then it points the same symlink at a new pty and expects the link to reopen without any tick. Finally it checks that the carried-over second is sent and the status returns to "Last Sync at".